The settings gallery renders the download-folder dialog, the update offer, the folder picker and the settings pages in every language. It never shows the error that appears when a new download folder could not be taken over and the old one stays. Translators cannot review that message, and a missing or broken rendering goes unnoticed. The gallery should include it for all four languages.

The gallery test runs the gallery program and then checks a fixed list of window names against each of the codes de, en, fr and nl. For every pair it expects a PNG that loads and shows more than an empty window. The list stops at page_shop and description. The error raised when the download folder is not changed has no picture, so nothing catches it if the dialog fails to render in some language.

On the gallery side, renderLanguage plans a new picture before description and shows ShowMessageDialog with the Title_Error title and the String_DownloadDir_Not_Changed text. It passes two sample paths and the String_Windows_Error_112 text as arguments, so the placeholders get realistic content. In the test I add downloaddir_not_changed to the name list and update the header comment. The existing loop already pins down that the file exists in all four languages and is not blank, so no new assertion is needed.